Reading the character at index i of a long string always scans from the start, so a loop indexing s[i] across a long string costs quadratic time. When the early part of the string is plain ASCII, indexing there should take constant time, with the same results as now.

Today string_character walks the UTF-8 text from byte zero, stepping one sequence at a time until it has counted n characters, then builds a string from that sequence. Nothing is remembered between calls, so indexing every position along a long string repeats the walk each time. The string-text code already keeps a memo for long strings, and it can report how many leading bytes are known to be plain non-NUL ASCII. Inside that prefix, character n is simply byte n.

So before the walk I ask string_ascii_start for at least n + 1 bytes. If n is below the result, I return new_string(text + n, 1) straight away. A short string gets 0 back and uses the old walk, as do negative n and any index past the ASCII prefix. I prefer this over a full char-to-byte index because it reuses the existing memo and keeps the current loop as the fallback. Tests should check that indexing matches the old results for all-ASCII long strings, for strings with multibyte characters right after an ASCII prefix, for short strings, and for out-of-range indices.